When a sheet comes up over the window, the parameter panel fades into the background cleanly, but the ratio bar above the photo does not follow the same path. It is dimmed with an opacity effect of its own, and we have no check that what ends up on screen is the plain 0.4 fade under the sheet's backdrop. We also have no check that this dimming stays free of Qt warnings. The bar should dim exactly the way the panel does, pixel for pixel. The window test should hold both the panel and the bar to that, so the two cannot drift apart again.

Today the window layout test grabs only the panel's rectangle, opens the add-mask sheet, grabs the panel again and checks every pixel. It skips the top 12 points, where the screen's resize handle and collapse button sit undimmed. Each remaining pixel must equal the backdrop factor (one minus `SheetLook::backdrop.opacity`) times 0.4 of the original plus 0.6 of the plain background (28, 28, 30), within 2.5. That checks that the panel is faded once, with nothing painted twice. The ratio bar is not covered. In `RatioBarView` it is dimmed by a `QGraphicsOpacityEffect` that `refresh()` sets to 0.4 whenever `isModalExportPresented()` holds. That is a different rendering path from the panel's. It probably composes differently under the sheet's backdrop, and it may be the source of Qt complaints when the window is grabbed or repainted.

I want the bar to dim the same way the panel does: a veil in the panel background colour laid over it, with its opacity driven from `refresh()`. The graphics effect goes away. I'm choosing this over tuning the effect because one mechanism for both surfaces makes one formula hold for both, and the test can then state that formula once. While I'm in `refresh()`, I also see that it calls `setStyleSheet` on the size edits and field groups on every state change. Qt re-polishes the widget and its children on each call even when the text is the same. A small `SorvinLook::restyle` helper that only sets the sheet when it differs removes that churn. It matters more now that the bar repaints under a veil.

For the test, I'll generalise it to a list of widget and skip-rows pairs: the panel with 12 and `screen().ratioBar()` with 0, since nothing sits over the bar. A small lambda grabs any widget's rectangle mapped into the window. The test grabs every widget before the sheet opens, then grabs each again afterwards and runs the same per-pixel comparison. Each count of wrong pixels is reported with its index, so a failure tells which surface broke.

One ordering detail matters. The warnings check used to run right after the first dimmed grab. Now the post-sheet grabs happen inside the loop, so I'll move `EXPECT_EQ(QtWarnings::seen(), QStringList())` to the end. Warnings from painting or grabbing the bar under the sheet are then caught too. The warning collector is still cleared before the click, so the pre-sheet grabs don't count. I'll add the include for the ratio bar's header so the test can name its type.

An edge case to keep in mind: the bar's dimming keys off `isModalExportPresented()`, while the test opens the add-mask sheet. Whether that predicate covers this sheet still needs a look; if it doesn't, the bar check will fail for that reason and not because of the veil. The bar is also disabled while modal, and a disabled look could change its colours between the two grabs. The formula assumes the only difference is the fade, so the comparison will probably show whether disabling alters anything. What the test should pin down is the arithmetic for both surfaces: one fade at 0.4 over the plain background, under the backdrop, within 2.5 per channel, and no Qt warnings.